The tests for today's tag error codes (AVERROR_BUG, AVERROR_EOF, the HTTP codes and the rest) keep their own hand-copied English text for every code. They check the unloaded text against those copies and, in a separate test, check the loaded text against the library. The copies duplicate the library's wording and can drift from it. They also never show directly that the text given before loading is the same text the library itself returns. I want a single check in which, for each of these codes, the text before loading and the text after loading both match what avutil's av_strerror reports.

Right now there is a table, kLibraryTags, that pairs each tag code with a string literal. TodaysTagCodesHaveClearTexts compares ErrorMessage for each code against its literal without loading anything. TodaysTagTextsMatchTheLibrary loads avUtil and compares ErrorMessage against the buffer filled by av_strerror. The comment above the table claims these codes read as the libraries word them "loaded or not". The tests only link the unloaded case to the library through the literals, so the claim is checked second-hand.

The weak point is the literals themselves. They are a third copy of the wording: one in the fixed text the code falls back on, one in the library, one in the test. If the library's wording differs, the literal test and the library test can disagree in ways that say little about which side is wrong. Also, nothing stops the literals from being edited in step with the fallback text while both drift away from the library. I would rather take the library as the only reference.

So I'm folding both into one test, TodaysTagCodesReadAsTheLibraryWordsThem. It keeps just the list of codes as a local int array, drops the expected strings, and records ErrorMessage for every code into a std::vector<std::string> before calling FFLoader().Load. After the load, for each index it asks av_strerror for the text and requires a zero return, then expects both the recorded unloaded text and a fresh ErrorMessage call to equal that buffer. I considered keeping the table and only adding a library comparison for the unloaded text. But that would still carry literals that add nothing once the library is the judge. The ordering, capture first and load second, is the whole point, so the capture has to sit before the ASSERT on Load.

One edge to keep in mind is that gtest runs these tests in one process. If an earlier test has already loaded avUtil, the "unloaded" capture may actually come from the loaded path. I should probably check whether the loader state persists between tests or whether this test needs to run in a known state. The zero-return ASSERT on av_strerror matters too. It makes sure we compare against a real library message and not a generic fallback the library writes for codes it does not know.

Other pieces: std::vector needs its header, so I add <vector>. It also brings in std::size for the array bound. std::string is probably already included through the test's other headers, but that is worth a glance. The CodeCase type stays, since other tests above, such as the unknown-code ones, likely still use it. I should confirm nothing else referenced kLibraryTags before removing it.

What the test should pin down, per code and with the code streamed into each failure message: av_strerror knows the code; the text given before loading equals the library's wording exactly; and the text after loading equals it as well. A mismatch in only the unloaded comparison then points straight at the fallback wording, with no literal in between.